The error-message tests are spread across four small tests that each repeat the same call-and-compare lines: two for how the copy is cut to the caller's buffer, one for the ends of the table and its odd texts, and one for codes outside the table. Adding a case means copying another pair of lines, and a failing check does not always say which buffer size it was. I want these same checks kept, each case read as one row of data, and any failure naming its buffer size. The messages themselves must not change.

Today the file has four tests built on the Message helper, which takes a code, a buffer length and an optional pointer that receives the length after the call, and returns the buffer's text. FullCopySetsLengthToTextPlusTerminator checks that "No error." comes back whole with buffers of 100 and 10, and that the length becomes 10. CutCopyKeepsLengthAndTerminates checks that a buffer of 9 gives "No error" with the length left at 9, and that a buffer of 1 gives an empty string with the length left at 1. TableEndsAndOddTexts pins seven table texts exactly as they stand, misspellings included, such as "memroy", "Thresshold", the leading "UFailed" and "if invalid". UnknownCodes pins the fallback text for -2000, -2056, 1 and INT32_MIN.

Nothing here is broken. The need is shape. The length tests are one rule split in two: the copy is cut to the buffer and terminated, and the length becomes the text's length plus its terminator when that fits, otherwise it stays the buffer's. Both halves are better read as rows of buffer, expected text and expected length, all looped through the same two checks. The table texts and the unknown codes are also one rule, a code mapped to a text, and they fit one list of code and text pairs. I am grouping similar checks the same way in other test files, with cases laid out as data, so this file will follow that pattern.

There is a detail in the length cases. The old tests reuse one length variable across calls. So if a call fails to write the length, the check can pass on the value left by the earlier call. In the loop I declare the length fresh and set it to 0 on every row, so each expectation stands alone. I stream the buffer size into both EXPECT_EQs so a failure names its row. For the code table I leave out the streamed code. The expected text appears in gtest's failure output anyway, and each text is distinct or carries its own code, so the failing row is clear.

The coverage must stay the same: the same four buffer cases with the same texts and lengths, and the same eleven code cases with their texts copied exactly, typos and all, because those texts are what callers see. I will not fix the spellings here. That would change the behaviour the tests pin down, and it belongs in its own change if it is wanted. The Message helper stays as it is, and so does EveryCodeHasItsOwnNonEmptyMessage after these tests.

The rows should still pin the cut-copy edge. With a buffer one short of the text plus its terminator, the last character is dropped and the length stays at 9. With a buffer of 1 only the terminator fits and the text is empty. The full-copy edge is a buffer exactly equal to text plus terminator, which gives length 10. For unknown codes, the neighbours just outside the table ends, -2000 and -2056, guard the bounds, while 1 and INT32_MIN guard the formatting of a positive number and of the most negative value.